The connection-fault test for the datacore tool is hard to read and under-checks one case. The host each kind of connection attempt tries is listed in several places, and the rows' expected messages are built from separate constants, so the rows do not show what the tool really prints. For a refused connection the test only checks the message up to the port, because the port is picked at run time. A free port found that way could also be taken again before the tool starts. I want every row to state the tool's full message, and each kind of attempt tied to one host.

Today the test keeps one named constant per special address (UNREACHABLE, BLACKHOLE, PROHIBITED, SILENT) and a SERVER constant for the loopback with port 29440. Inside faults() it builds a local hosts array indexed by Attempt from those constants. The expected messages in faults_data are put together from the same constants with arg(). initTestCase adds the routes through a small ip() helper, and a toolCommand() helper builds the tool's argument list. For Attempt::Refused the test opens a QTcpServer on port 0, reads the port and closes it again. It then expects only the prefix "cannot connect to 127.0.0.1:", since the port is not known when the rows are written.

So the refused row never checks that the tool reports "Connection refused", and it leans on a port that was free a moment ago. Because the host is chosen in one place, the route is set up in another and the message is built in a third, the three can drift apart without anyone noticing. I want the host for each attempt defined once, next to the Attempt enum. I want each row's message written out as the tool prints it.

My plan is a single HOSTS table at namespace scope, indexed by int(Attempt), with the two loopback entries followed by the four routed addresses. initTestCase then picks its route targets from HOSTS at the Blackhole, Prohibited and NeverCompletes indexes, so a route and the host a row tries cannot disagree. The ip() helper shrinks to a local lambda that puts "route add" in front of its arguments, since adding routes is all it does. toolCommand() has one caller, so I build the argument list inline in faults(), where the timeout choice (2 s when the attempt never completes, else 10) already sits.

Rather than call arg() in faults_data, the messages keep "%1" for the host tried, and faults() fills it in with message.arg(host) when the text contains it. This also covers the lost message, which becomes "connection to %1:29440 lost" and gets the served host, 127.0.0.1. Rows with an empty message, such as the mirror ones, are left as they are.

For the refusal I use the fixed port 29441, the one after the fake server's 29440, and trust that nothing listens there in the test's own network namespace. That lets the row spell out "cannot connect to %1:29441: Connection refused" in full. The refused case is not skipped outside a private namespace, unlike Unreachable and the routed kinds. On a machine where the test runs in the shared namespace, something could be listening on 29441, so it still needs a look whether that can happen wherever the test runs. The blackhole and prohibit rows still check only up to ": ", since their error text is not pinned down here. The QTcpServer include goes once the probe is gone.

The test should show that a refused get exits with status 3 and the full refusal text. The unreachable get and set should report "Network unreachable" for 10.9.9.9. The blackhole dump and prohibit watch should name their own host. A get that never completes should exit with 5 and "no datacores from 10.6.6.6:29440 within 2 s". Served faults should still report the lost connection to 127.0.0.1:29440. The skips for missing root or routes stay as they are.